Screen ids, text alignments, key states and panel styles are plain enums whose bare names (Centre, Left, Up, Pressed, Title, Options…) leak into the global namespace. They can clash with each other and with other identifiers. They should become scoped, named with their type at each use. The comment on the arrow drawer should also say "column" rather than "lane", to match the code.

Today DrawCounters passes a bare Centre to DrawText. Other screens do the same with Left and Right, compare KeyStates against bare Up and Pressed, and assign bare screen names such as SongSelect or Title to Screen. These unscoped enumerators sit in the global scope, so short words like Up, Left, Options or Credits can collide or convert silently to int. I am making the enums scoped class enums rather than wrapping them in namespaces, because that also stops the implicit integer conversion. The cost is that every use site, in this file and in the title, song select, chart maker and clock bar code, has to spell out TextAlign::, ScreenId::, KeyState:: or PanelStyle::.

The compiler should find any site I miss. I still need to check for places that index arrays by these values or do arithmetic on them, since those would now need explicit casts. The DrawArrow comment spoke of lanes while the code uses note.column, so I am rewording it to say column. Nothing should change at runtime. The test is that the build succeeds and that the screens, text placement and key handling behave exactly as before.